The benchmark setup ignores the result of creating the connection-string key in its settings store. When the store cannot be written, it fails with only a generic "cannot write the benchmark's settings store" and no reason. It should stop when the key cannot be created, and its error should say why the write failed, so a broken benchmark environment can be diagnosed.

In the LoadedLibrary constructor, the code calls store.createKey(key) and drops its return value. It then treats a false writeValue as the only failure and throws a message with no cause. SettingsStore now marks createKey [[nodiscard]], so ignoring it no longer compiles cleanly. writeValue now returns a WriteResult carrying an error text, and its comment says the key must exist. Writing after a failed createKey would therefore report a misleading failure of the value file rather than the real one.

I make writing depend on createKey returning SettingsStore::kSuccess. When it does not, I make a WriteResult::failed with a short reason in its place, then throw with written.error() appended. I don't keep a separate throw for the createKey branch, because one check gives one message shape. I could pass the errno to WriteResult::failed, as writeConnectionString does, for a more telling reason. A test should make the registry directory unwritable and check that the constructor throws with a non-empty reason after the colon.